The ТНС alarm against a category's class 2 bound is built separately in the GUI's alarm setup and in the CLI monitor, with the same logic written twice. It should have one shared definition so the two front ends cannot drift apart, and it should be testable on its own.

Right now TFMain::alarmLimits and the monitor path in Run each check PermissibleThc for the category. Each also checks that the norms' thcClasses has an entry for it. Then each fills in an AlarmLimit with quantity "thc", maximum set to upper[0] of that class entry, and boundIsBeyond false. Any fix to one copy, such as how the bound is treated, has to be repeated by hand in the other. I'm pulling this into a free function that takes a WorkCategory and a Norms and returns an optional AlarmLimit. It gets declared in the publishing header next to AlarmValues, which now also includes norms.h and work_category.h. Returning nullopt covers both misses: a category with no permissible ТНС, and norms that lack a class entry for that category. Each caller then only appends the result when there is one.

A test should pin down three things. It returns nullopt for a non-permissible category and for missing norms. For a category that has norms, maximum equals upper[0] and boundIsBeyond is false, so a reading exactly on the bound does not alarm. While touching the tests, I'm also sharing the free-port helper in the test support code as FreeLocalPort, instead of keeping duplicates.